When the seconds tick, the counter face redraws the digits by having the style lay out and draw the whole label text again, clipped to the part that changed. Every change shapes the full string even though only one or two digits differ. I want the face to draw only the digits near the repainted part, each at its already measured place. They must still look exactly as the label would draw them, in every shape of the counter: hours only, with days, days shown but still zero, three-digit hours, and a larger font.

Today `CounterFace::paintDigits` takes only the painter. It sets the label's font and calls `style()->drawItemText` over `digitRect()` with the label's whole text, and relies on the clip to keep the work to the changed part. The face already measures the text. `measure()` records the shape, the rectangle and the font, and the per-character edges in `m_measuredEdges` are what the partitions and `changedDigits` are built on. So the places of the glyphs are known. The drawing just ignores them and shapes the text again.

My plan is to pass the repainted rectangle into `paintDigits` and call `measure()` there. Then I pick the characters whose edges come within half a digit advance of that rectangle and draw them as a `QGlyphRun` from a `QRawFont` of the measured font, each at its left edge on a shared baseline. I build the raw font and the baseline in `measure()`, once per shape, font and place, not on every tick. The half-digit reach covers ink that spills past a glyph's advance, and the clip still trims the rest. The baseline has to copy how the label centres a single line: the spare height is the rect height minus the ceiling of ascent plus descent, half of it goes above, and then the ascent is added. If this is off by a pixel, every digit moves. I also keep the heading line height in a member, so `paintEvent` no longer switches the painter to the heading font only to measure it.

The risk is a quiet mismatch in subpixel x positions, in the baseline rounding, or in the pen and palette. To catch that, I want a test that compares pixels. It renders a plain `QLabel` with the same text, font, alignment, palette and size, then compares each pixel with the face at the digit label's mapped origin. It skips columns within 2 px of a partition, since only those lines should differ.

The data rows are hours only, days shown, days enabled but not yet reached, 100 hours (a wider shape), and a 31-point font, which moves both the edges and the baseline. The test also counts pixels that differ from the corner colour and requires at least one. Without that, a face that drew nothing and a label that drew nothing would pass together.